When the system asks the program to end (a logout, Ctrl+C, SIGTERM) while a message box is open, the program does not end. For example, if the stock file has a bad row, the load error message appears, and the request to end waits until someone answers it. The request should be handled like the close button: open dialogs are dismissed as Escape would dismiss them, files are left as they were, the folder lock is released, no stray unsaved copy is left behind, and the program exits with code 0.

Today `closeUnattended` sets `Dialogs` to unattended and calls `close()` straight away. If the request arrives while a modal dialog runs its own event loop, that close runs underneath the dialog, and the dialog still waits for an answer. The startup load error is the likely case. In `loadTableFile`, `Dialogs::error` is called before `table.open()`, `model->reload()` and `file.savedRevision` are set. So a close handled inside that message sees a table whose state and file bookkeeping are only half done. It probably also comes before the main loop has started, so `close()` alone would not end the program.

My plan has two parts. First, in `loadTableFile` I build the message text, finish settling the table, model and saved revision, and only then show the error, so a close during the message finds a consistent form. Second, `closeUnattended` defers its work with a zero-delay `QTimer::singleShot`. In that callback it walks `QApplication::activeModalWidget()`: it calls `reject()` on a `QDialog`, the Escape answer of No or Cancel, and calls `close()` on any other modal widget. Between steps it processes events so each nested loop can unwind, and it stops after 16 rounds so a dialog that keeps opening another cannot hold it forever. If `close()` is accepted, it queues `QCoreApplication::quit`. The quit is queued, not direct, so that it still takes effect when the main loop has not begun yet. Answering the dialogs some other way would risk a save the user never agreed to, so Escape semantics are the right choice. The file needs `QDialog` included.

Because the close is now deferred, the in-process test that calls `closeUnattended` must poll with `QTRY_VERIFY` instead of checking `isVisible()` at once.

The end-request test becomes data-driven. In the "empty folder" row the order is loaded as empty, so Or.dat exists and St.dat holds only its header. In the "message open" row St.dat has a row with "abc" as its length. The error is open when SIGTERM arrives, St.dat must come back byte-for-byte unchanged, and Or.dat must not exist because the close happens before the order is read. Both rows check exit code 0, a normal exit, `FormVersion=0` in the ini, that the lock is gone, and that no `St.dat.unsaved` is left. I raise the wait before the signal from 300 to 500 ms so the window or the message is surely up when the signal is sent.